The library's error codes are defined as local constants in several source files, and some call sites throw bare numbers such as -518. Copies can drift apart, and a bare number does not say what it means. The codes should have one shared, named definition that every file uses.

This file keeps its own anonymous-namespace constants: kNoSuchName = -102, kNextOnScalarList = -510, kBadSyntax = -511, kNullInExpression = -512, kBadExpression = -513 and kBadListKind = -515. In LoadBinding, an IpAddress binding whose raw bytes are not 4 long throws the literal -518. Other files repeat the same values, for example -511 and -518, and the session and engine code throw bare literals like -506 and -509, while the main-window code compares against its own local constant for -405. A single header that puts all of these names in one namespace removes the duplication. I considered one shared constant per file pair instead, but this file already mixes codes from different ranges, so a full table is cleaner.

In this file I include the shared header and bring its namespace into scope with a using-directive. That lets the existing unqualified names keep working, and I drop the local copies. kDestructionWaitMs is a timeout, not an error code, so it stays local. The -518 literal becomes kBadValue. Every value in the new table has to equal the constant it replaces, because callers and message tables compare the numbers. A test should check that a 3-byte IpAddress still throws -518 and that the shared values match the old literals.